The base converter's Hex and Dec inputs check their text with their own private code. It trims blanks, limits the length to 8, tests the digits and parses the value, and it is a separate copy of what the dialog fields already do through the shared field definitions. Each rule therefore lives in two places and can drift. The converter inputs should be described and checked the same way as the other digit fields, so that the edit widgets and the checks can be built from one description. The outputs must stay as they are: faulty input still empties the group silently.

Today ConvertHexInput and ConvertDecInput each call a local Trim that drops whitespace at both ends. Each then rejects the input when the result is empty, longer than kInputLimit (8), or not all digits of its base according to IsHexString or IsDecimalString. After that each folds the characters into a uint32_t by hand, shifting by 4 for hex and multiplying by 10 for decimal. The hex path turns the value into a signed decimal string and passes the trimmed text to BitsOf. The decimal path formats the value as uppercase hex with snprintf and uses that for the bits. HexDigitToBits relies on a private DigitValue. All of this repeats what the field machinery the dialogs use already provides, which appears to be FieldRow, FieldTable, CheckFields, FieldValue, CheckedText and HexDigitValue.

I plan to describe each input as a one-row FieldTable. The row carries the "Hex:" or "Dec:" label, the base, a length of 8, and the flag that trims blanks. Both tables share one check list: filled, fits length, digits. This keeps the same order the current condition tests in. A small InputValue helper runs CheckFields over a one-element text array. It returns nullopt on any fault, because the converter never shows messages, and otherwise returns FieldValue. The hex output still needs the trimmed digits for BitsOf, so I get them from CheckedText on the same row instead of trimming twice by hand. HexDigitToBits switches to the shared HexDigitValue. Trim, DigitValue and kInputLimit can then go.

I could simply call IsHexString after a shared trim and keep the loops. But the point is that the UI can build the edits from the same rows, so I expose the tables through HexInputField and DecInputField, which the widget code can pass to its edit factory. A check list of row index, rule and an empty message fits the existing CheckRow shape. The messages are unused here, which is fine since faults stay silent.

Some edge cases need a look. Whitespace-only input has to fail as unfilled and not reach FieldValue. Eight hex digits above 7FFFFFFF must still print as a negative number through the int32_t cast. "99999999" in decimal fits in 32 bits, so the uppercase hex output stays correct. I need to confirm that FieldValue and CheckedText trim the same blank set that Trim did ( space, \t, \n, \v, \f, \r). If the shared trimming differs, for example spaces only, inputs with tabs or newlines around them change behaviour. The header also needs the new accessor declarations, plus optional and the field headers included.

Tests should pin empty and blank-only input giving empty outputs, and 9 characters being rejected while 8 are accepted. They should cover a bad digit in each base, surrounding blanks being accepted, FFFFFFFF giving "-1" with the full bit string, and a decimal input round-tripping to uppercase hex and its bits. The tables' labels, bases and lengths are also worth asserting, since the widgets will rely on them.